When the platform cannot report the client's process id, the crash report's module list shows the host process's own modules as if they were the client's. When the id is unknown, the report should carry no module list rather than a misleading one.

Before opening a snapshot, AppendModuleList returns early only when process_handle is null. Otherwise it passes process.ProcessId(process_handle) straight to modules.OpenSnapshot. When ProcessId fails it yields 0, and the platform treats a snapshot of id 0 as "the calling process". So the snapshot opens successfully, and the report lists the capturing host's modules under the client's name. The existing InvalidHandle check cannot catch this because the snapshot is valid, just of the wrong process.

The fix is to read the id into a local and return before opening any snapshot if it is 0. That matches how a null handle or a failed snapshot is already handled: the report simply ends without a list. Trying to recover the id another way is beyond this function. The test should set the fake process id to 0 with a non-null handle. It should assert that the report ends as in the no-list case and that snapshots_taken stays 0. Later cases need a nonzero id restored so that the open-failure path is still exercised.